Edit boxes and list views in skins have no accessible name. An edit box shows only what the user types, and a list view carries only its columns. A screen reader therefore announces them with nothing useful. Skin authors need a way to say, on the same skin line, what the box or list is called on screen, so that assistive technology can announce it.

Right now an edit box's skin line is read into SkinTextLine: name, face, italic field, colour, rect and the initial text. A LISTINFO key "1" line is read into SkinListLine: rect, a column count C, then C pairs of title and width. Neither structure has anywhere to hold a caption. For an edit box I can't reuse `text`, because that is the initial contents and the box shows exactly that. For a list, a column title isn't a name for the whole control. So I'll add a `wording` string to both and describe it in the header comments. It is the rest of the line after the fields already parsed. Taking the rest of the line rather than one more delimited field means a caption that contains the delimiter survives whole.

The parsers, ParseListLine and whichever parser fills SkinTextLine for edit boxes, still need a look. They must capture the remainder, and they must leave `wording` empty when nothing follows, so that older skins parse unchanged. The code that creates the controls then has to pass `wording` on as the accessible name. Tests should cover four cases: a line with no trailing wording, a line with wording, wording that contains the separator, and a list whose column count is followed by extra text.